The earlier member view (CVelmoraView) now needs to open data files itself, but loading goes through the main form's path only. A load always runs the main form's computation, so EarlierMemberCV is never filled, and the view's Shandong and Qingdao curve values come out stale or zero after a load. The view also needs its own member selection, separate from the main form's, and that selection must be cleared on every load so it never names members that no longer exist. The main form's load behaviour must stay exactly as it is.

Today Load applies the file contents, clears MemberSelection, resets KeepMemberGrid, fixes up the current member index, marks the data as changed, and then always stores the result of ComputeAllMembers into outcome.effects. OpenDataFile and LoadDataFile both pass into Load without any say over what follows. The earlier member view reads EarlierMemberCV, which only RecomputeAllMembers fills, as the header comment on the new option says. So a file loaded from that view leaves its curve values wrong.

I'll add a small enum to the load entry points that chooses the computation to run after the load. Its default is the main form's ComputeAllMembers, so existing callers don't change. With RecomputeAllMembers, Load calls that instead. That call produces no effects to hand back, so outcome.effects stays empty, but outcome.computed is still set to true so the caller still updates m_strFileDir and the rest of its follow-up. I considered having the view call RecomputeAllMembers after a normal load. That would compute everything twice and would run the main form's effects for a view that has no use for them. A parameter keeps it to one computation.

Alongside this I'll add MemberListSelection as a global next to MemberSelection. It is cleared in ResetAllRecords and in Load, because after a load both lists name members that are gone. Tests should check three things. A load with the recompute option fills EarlierMemberCV for the loaded members and returns computed. MemberListSelection is empty after any load. A cancelled file choice or a refused save leaves the state untouched, as it does now. The view's own load hookup still needs wiring and checking.